Tidy up the test checking that a 35-pass shred which ends with some files left behind keeps exactly the surviving paths and shows their count. Today it builds a separate copy of the list only to filter it, which adds noise without adding coverage.

The test ends by copying every path in `large` that still exists on disk into a new `left` list. It then asserts that `left` is non-empty, that `rig.list(35)` eventually equals it, and that the zone's `mainTF` reads "1 file" or "%1 files" for that count. The extra list only exists to hold the filtered result, and `large` is not used after this point. So I can drop the paths that no longer exist from `large` in place with `removeIf`, and compare against `large` from then on.

I keep `QFile::exists` as the filter, negated for `removeIf`. The non-empty guard stays, so the singular "1 file" branch and the plural branch are still tied to the real survivor count. The order of the survivors stays the same, which matters because `QTRY_COMPARE` on a QStringList is order-sensitive. The later assertions on the AddNew image and the HUD message are left as they are. The behaviour under test does not change; the test just reads more directly.